Several benchmarks build their own scratch data file by hand. Each one sets up the properties for a one-channel square movie, creates the file, writes the property set and an image stream, and commits, all with its own abort-on-failure checks. The code is nearly identical across the benchmarks and can drift apart. The benchmarks should share one way of writing these files, so that a fix or change in one place reaches all of them.

In this ROI benchmark, the generator that movieFile gives to ScratchFiles does everything itself. It fills TQYFProperties with SM_XY_MOVIE, kSide by kSide frames and only the first channel enabled. It calls QYFCreateFile, QYFCreatePropertySet and WriteProperties with "bench", creates imaging stream 0, and streams `size` bytes through fillStream. It then drops the stream and the property set and commits the root, aborting on any failure. The jovfile benchmark repeats this block line for line, and the registration and TIFF benchmarks use a close variant with 12-bit "Green" properties that writes encoded samples. That is four copies of the same create, write properties, commit sequence.

I am moving that sequence into a shared bench header. Properties come from a builder (oneChannelMovie), and writeDataFile takes a callback that writes the image streams into the root storage. A callback fits better than a fixed "write these samples" helper, because this file and jovfile stream a requested byte count through fillStream and never build a sample vector. The callback keeps its stream local, so the stream is released before the property set is reset and the root is committed, which matches the old order. The failure behaviour still aborts, now inside the helper. A useful test is that the generated file still opens as a one-channel kSide movie whose stream 0 holds the requested number of bytes.